When a stored value lies outside a number widget's allowed range, merely drawing the widget clamps it and reports a change. So opening a level silently rewrites its settings. Displaying an out-of-range value should leave it untouched. Only a deliberate player edit should clamp and be reported.

Today plat_panel_number copies *value into v, lets the "-" and "+" buttons and the SliderInt adjust it, then always runs std::clamp(v, low, high). If the result differs from *value, it writes it back and reports a change. With an out-of-range stored value, that clamp differs on every frame with no input at all, so simply showing the panel modifies the level. The slider's AlwaysClamp flag alone should not change v unless it is dragged, but I have not confirmed how SliderInt treats an out-of-range v it is merely drawing.

I want to track whether the player actually did something. Either button press sets a flag, and the SliderInt return value is OR'd in. If nothing was touched, I return 0 before clamping. Only then do the clamp and the equality check run, so a real edit still ends up inside [low, high]. Dropping the clamp entirely would let button presses push values further out of range, so clamping stays but is gated.

A test should show that an out-of-range value survives a frame unchanged with a 0 return. It should also show that a button press on such a value clamps it and reports the change. Callers that relied on the silent fix-up probably need a look.